Text generation can't be constrained today. A caller who needs structured output, such as a JSON object or JSON matching a schema, has to hope the model complies and then check the text afterwards. Scheduler.enqueue should take a GBNF grammar (start rule "root") and hold real-backend generations to it. A grammar llama.cpp can't parse should fail the task with invalid_input. Echo backends should ignore the grammar.

PyScheduler::Enqueue takes the generation settings one at a time: session, max_new_tokens, temperature, top_k, top_p, seed, the image settings, negative_prompt and interactive. It bundles them into a SettingsRequest, which CheckSettings validates before any id is drawn. GenerationSettings now carries a grammar string, so the binding needs to accept one and pass it through. I'm adding an optional grammar parameter after interactive, which keeps the existing positional order intact. I'm also adding a reference member to SettingsRequest, matching how negative_prompt is already held, so CheckSettings and the code that builds settings see it like any other setting.

Validation stays light here. Whether the grammar parses is llama.cpp's business when the task starts, where it fails as kInvalidInput. At enqueue time the binding should only raise ValueError for text containing a NUL. An empty or absent grammar means no constraint, and echo backends ignore it. Still to check: the pybind11 keyword argument definition, and the CheckSettings/settings-building code, where the NUL check and the copy into GenerationSettings presumably go. Tests should cover:
- a NUL in the grammar raises ValueError with no id drawn
- an echo backend accepts a grammar
- with real backends, an unparsable grammar fails the task as invalid_input